When the phasor runs with a constant frequency and no trigger input, it still builds a full block of running sums before turning them into cycles. This is the most common case, and it pays for an extra buffer and an extra pass for no benefit. I want that case to produce its output in a single pass. The output and the carried phase must stay bit-identical to today's results, and every vector clone must give the same numbers.

Today `Phasor::process` finds the frequency's min and max, sets `constant` when they match, and derives `start` from the stored phase. In the untriggered case it probably fills a scratch block with `SignalProcessing::ramp` (start + i × step) and then divides that block by `sampleRate` with `cyclesFromSums`. When the frequency is constant, those sums can be computed inline. I plan a second cloned kernel that forms `start + float(i) * step` and divides it in double, all in one loop. I will use an int index so the float conversion matches what the ramp produces. The risk is that a wider clone could fuse the multiply and add into an FMA and round differently from the scalar clone. So I will turn off fp-contract for the whole file rather than rely on per-clone luck. After the loop I rebuild the last sum the same way, add the final frequency, divide, and `frac` it to get the next phase. Then I run `postProcessPhase` and return early, so the existing untriggered and triggered paths stay as they are.

One edge case needs checking: whether `frames` can ever be zero. The `frames - 1` term would wrap in that case. The tests should compare the new path against the old ramp-plus-division result bit for bit. They should cover several block sizes and start phases, confirm that phase continues correctly across consecutive blocks, and run under each clone.